Toggling a task's done mark and postponing a single task are not covered when the disk refuses the save. Every task operation should leave the tasks on disk untouched on a refused write, like postponing the day, purging and pasting, so these two need the same check.

The test RefusedSaveLeavesNoneOfTheOperationsWritesAndTheDayFi... takes a snapshot of TasksOnDisk, sets up a FaultyDisk on the fixture's folder, and runs a list of named operations against the store. Each one must leave the file as it was. The list has only PostponeDay, PurgeTasks and PasteTasks. ToggleTaskDone and PostponeTask also write the agenda, and the window is about to report their refused saves in French, so they need the same guarantee at the store level. The cheapest way is to add them to the existing table. A separate test would repeat the fault setup.

ToggleTaskDone flips ids[1]. PostponeTask moves ids[0] to kDay + 1. I put both ahead of the day-wide operations, since those could move or delete the tasks the two single-task operations point at. Each entry still has to show that the fault actually struck, and that the rows on disk still match the snapshot taken before.